The dialog-unit tests hold two near-identical data-driven pairs, one for horizontal conversion and one for vertical. Both have the same columns and the same fetch-and-compare body, and differ only in which conversion function they call. Any change to how rows are run or compared has to be made twice, and the two sets of cases are easy to let drift apart. The test suite is being trimmed of this kind of duplication. I want one table-driven test that covers both directions, with every existing case and expected pixel value kept exactly as it is.

Right now DialogUnitsTest has horizontal_data and horizontal, which compare dialogUnitsToPixelsX(units) to pixels. Next to them sit vertical_data and vertical, which do the same with dialogUnitsToPixelsY. The two bodies match apart from the function name, and so do the column layouts. The X table encodes 1.5 pixels per unit with halves rounded away from zero: 1 gives 2, -1 gives -2, and 427 gives 641. The Y table encodes 1.625 per unit, where 8 units make one 13-pixel line, 4 gives 7, -4 gives -7, and 95 gives 154. Nothing is wrong with the conversions. The issue is only the duplicated test scaffolding. The same cleanup is happening in other test files, which fold near-duplicate cases into data rows with an extra column.

I'll merge the two into toPixels_data and toPixels. I'll add a leading bool column, "down", where false means across (X) and true means down (Y). The comparison becomes a ternary choosing dialogUnitsToPixelsY or dialogUnitsToPixelsX. I considered keeping two slots and factoring out a helper. But then the header would still list four slots, and the data tables would still be separate, so the cases wouldn't sit side by side. I also considered an enum or a function-pointer column. A bool is enough for two directions, and the other converted tests use bool columns too. A short comment on the addColumn line will say what false means.

Row names must stay unique within one data function, and both old tables have a row called "zero". So I'll prefix every row with "across: " or "down: ". That keeps the names distinct and makes failures easy to read. Each row keeps its old description text and values: eight across rows and eight down rows, including the negative cases. Those matter because they pin the rounding of halves: -1.5 goes to -2 across, and -6.5 goes to -7 down. The rows that round down, 154.375 to 154 and 479.375 to 479, stay in place and confirm that the result is rounded to nearest rather than always up.

The private slots list has to drop the four old declarations and declare the two new ones. rectangleConvertsEachValueOnItsOwn and fullScreenDialogIsTheSizeOfItsPicture don't change. The moc-generated registration follows automatically from Q_OBJECT. Anything that selects tests by the old names "horizontal" or "vertical", such as a CI filter, would probably need updating. I'd check the build scripts for that, though I don't expect any.

What the merged test must pin down is exactly what the two old ones did: each direction's factor and rounding, including zero, even and odd values, and negatives. No expected value changes. If a row fails after the merge, either the direction column is wrong on that row or the ternary is reversed. That's worth checking by reading the table once more before finishing.